When a file lands on the output or the --save-preset path during a render, the render tool's exit code depends on when it is caught. The last look before writing gives a usage error (2), while the rename gives a failed run (1). Both should exit 1, since the file came during the run.

Right before committing each written file, render() calls checkWrittenFile and uses its result as the exit code. That check can report a document or folder at the path as a usage error (2). The same file caught by commit() a moment later, when it lands just before the rename, sets k_exitFailed. So one outcome gets two codes, depending on timing. Since the look at the start already passed, anything refused now must have appeared or changed during the run. That is a failed run and never bad arguments. I map any non-ok result of the re-check to k_exitFailed and leave the refusal messages and the keep-beside behaviour as they are. The comment gets a sentence explaining why.

The test signal tool has the same split and should also return 1 on every refusal. The test table should drop its per-case exit code and add a case where the document arrives right before the rename. That case should expect the "changed while the command ran" message, and every case should expect exit 1.